The AnswerArea keyboard test has grown into a long per-page table. It replays key sequences for every page, counts edit signals, and checks review mode, disabled navigation and several tooltips. Most of this repeats what the table-driven answer-keys tests already check at the function level. The widget test is hard to read and breaks whenever any key detail moves. I want it cut down to what only a real window can show: keys answer the page and press the window's previous and next buttons, a focused window button keeps its own Enter, arrows move focus over visible options, and a button names its key.

Right now KeyboardAnswersEveryPageAndMovesThroughTheWindowsButtons builds a Case table, one row per page and key sequence. For each row it restores the page with five options, resets three counters (previous, next and answerEdited), feeds the keys through handleKey and compares all four outcomes. It then checks a disabled next button, a disabled area in review, Enter on a focused window button, arrow navigation on the single-choice page, and tooltips on the true button, a matching option and FlatComboBox1. Almost every row says something the EveryPageByKeys table also says about which key answers which page, which key moves on, and what review does. That table is itself being trimmed to one representative row per behaviour. So the widget test is asserting the same rules twice, and at the most fragile level.

What only this test can show is the wiring to a real window. handleKey has to press QPushButtons that belong to the window, leave Enter to a window button that has focus, and move real keyboard focus with Right and Left. I keep those and drop the rest. I also drop the answerEdited counter. The signal's count per key is an implementation detail that the pure tests express through their changed flag. Nothing else needs std::vector once the table is gone, so that include goes.

For the answer and navigation part I use one page that exercises the most in one go: the multiple-choice page restored with four options. The sequence D, A, B, A, Backspace, Return checks three things. Letters toggle, so the second A removes the first. The answer comes out in letter order as "BD". Backspace presses previous once and Return presses next once. This matches the EveryPageByKeys rows, where Backspace on the multiple page goes to the previous question and Return on the single-choice page goes to the next.

Ordering needs care. I now activate the window before feeding any keys, because the later focus checks need an active window anyway. But once the window is active, something has focus, and if that were a window button, Return would belong to it and handleKey would decline. So I put focus on the first option of the multiple page before the sequence. That makes Return the area's. Then I move focus to the previous button and expect handleKey to return false for Return.

For the arrows I stay on the same page. Starting at option 0, I press Right four times and Left once, and expect focus on option 2. With four options shown, that result only works if the walk stops at the last visible option. It must not wrap around or step into the hidden fifth option, so the test pins that down. I no longer assert the return value of each arrow press. The focus position is the outcome that matters, and the arrow keys' handled flag is not something I want to fix here.

Of the tooltips I keep only the true button mentioning Y. It shows that tooltips are applied to real widgets. The per-option letter text is checked through answerKeyTip in the function-level tests. I rename the test to KeysAnswerAndPressTheWindowsNavigation so its scope matches what it now checks.